Waiting for a timer deadline that falls before the clock's zero fails with a "timerfd_settime" error instead of firing. This happens when a deadline is counted back from the time since boot on a machine that has been up for less than that span. Any deadline at or before zero should be treated as already due and fire at once.

Today `waitUntil` floors the deadline to whole seconds and puts the remainder in `tv_nsec`. It substitutes one nanosecond only when both fields are at most zero. A negative deadline such as minus 1.5 s floors to minus 2 s with a positive nanosecond part, so the guard never applies. A whole negative second keeps its negative `tv_sec` even after the nanosecond fix-up. Either way the kernel receives a negative time, refuses it, and we throw `std::system_error`. The old guard was written for any deadline in the past, not only an exact zero, which the kernel treats as "disarm".

I check the sign of the whole duration before splitting it. At or below zero, I arm at one nanosecond past the epoch, the earliest absolute time the kernel accepts. Otherwise I split as before. Clamping the split fields afterwards would be more fiddly than this.

`SystemClocks::timerAt` has the same flaw: its guard catches only an exact zero. It needs the same treatment.

A test should wait for zero, for a negative whole second, and for a negative fractional deadline. Each should complete promptly without an error. A positive deadline should still wait.